Reading file contents takes the FAT owner-tag mode as a bare string ("address" or "name") plus a separate, optional name decoder. Every caller must spell the word itself and remember to pass the decoder only in "name" mode. A typo or mismatch fails silently. I want the mode to be a single checked value that travels with whatever it needs. The [FAT] AddrIs word should be matched exactly, so an unknown spelling reads no owners.

Right now every caller of ReadFileContents passes an addrIs string and a NameDecoder pointer. Production code repeats the pattern `addrIs == "name" ? &kod : nullptr`. These tests hard-code "address" with nullptr. Nothing ties the two arguments together, and nothing rejects a misspelled mode. I want one object, built from a parsed owner-tag mode and the Settings, that holds the decoder when the mode needs it. ReadFileContents then takes that object in place of the pair. Settings also stops returning the raw AddrIs string and returns the parsed mode instead. Parsing is exact and case-sensitive, so any other spelling maps to a "none" mode rather than quietly acting as one of the two.

In this test file, the two ReadFileContents calls switch to building the reader from the address mode and Settings(w.folder). The tests keep their purpose: comparing what unpacking writes, and reading erased bytes after a block cut short by the end of the dump. The gathering code, the opened-dump listing and the new unpack path need the same change. The settings tests should check that "address" and "name" parse exactly, and that variants like "Name", "ADDRESS" or an empty string give none.